Large query results take far too much memory. When a query returns many rows, every cell is held as its own QVariant in one flat list, so each small integer or short string costs much more than its data. Big SELECTs from the Jet-compatible layer then bloat the process and can exhaust memory. Results should be held compactly, close to the size of the raw data, while callers keep getting the same per-cell values (integer, double, text, blob or null) by row and column. Column names and the row count must behave as before.

Today Connection::query steps the statement and, for every row, calls columnValue once per column, appending each QVariant to result.values. columnValue maps SQLite's storage class straight to a QVariant: qint64 for SQLITE_INTEGER, double for SQLITE_FLOAT, a QString decoded from UTF-8 for text, a QByteArray for blobs, and a null QVariant otherwise. That is correct, but every cell becomes a heap-backed variant in one growing list, and text cells each get their own QString allocation. For wide or long results the per-cell overhead dominates.

I want to keep the same logical content and pack each row into bytes instead. Each cell becomes a one-byte type tag, which I can take from sqlite3_column_type directly, then a payload. Integers go as zigzag-encoded varints so that small and negative values stay short. Doubles are stored as their eight raw bytes. Text and blob get a varint length and then the bytes. Null gets only the tag. I assemble a row in a reusable scratch buffer, m_rowBuffer, and copy it into a block of at least BlockSize bytes. I record a pointer to the row's start in m_rows. A row never straddles two blocks, and a block never grows past its reserved capacity. That means the block never reallocates, and the stored row pointers stay valid. When the next row won't fit, I start a new block reserved to the larger of BlockSize and the row size, so an oversized row gets a block of its own.

I could have kept a flat QVariantList and reserved it, or stored one QByteArray per row. The first saves nothing per cell, and the second still pays one allocation plus a header for every row. Storing offsets into a single growing buffer would also work, but that buffer would reallocate and copy repeatedly as it grows. Fixed blocks with raw pointers avoid both problems. Reading a cell means walking the earlier columns of that row, which costs O(column). For typical column counts I accept that trade for the memory saved.

On the read side, QueryResult::value(row, column) bounds-checks the row against rowCount() and the column against columns.size(), returning a null QVariant when either is out of range. It then skips earlier cells with readValue(p, nullptr) and decodes the target cell. Some edge cases need care. Zero-length text and blobs write only the length, and I avoid appending from a possibly null pointer. The tag is compared as a signed char, but SQLite's type codes are small enough that this is fine. Doubles are read back with memcpy, because a row's payload may be unaligned. The integer variant now stays qint64, as before. The memcpy in readValue also means the cstring header is needed.

Elsewhere, the header needs the new members: m_rows, m_blocks, m_rowBuffer, BlockSize, appendRow, value, and rowCount presumably derived from m_rows.size(). The public values list goes away, so every caller that indexed result.values has to move to value(row, column). I need to look through the rest of the project for those uses. QueryResult must stay movable. Copying it would be a problem, though: the raw row pointers refer into the original's blocks, so a copy should probably be disabled, or the pointers rebuilt on copy.

Tests should cover a round trip of every storage class. That includes negative, zero and extreme 64-bit integers, doubles, empty and non-ASCII text, and blobs with embedded zero bytes. Null cells must also work. Enough rows should be inserted to span several blocks, plus a single row larger than BlockSize, with values checked in the first and last rows of each block. Out-of-range row and column lookups must return a null QVariant. A moved result must still read correctly.